When the instrument does not confirm an alarm switch command, for example when it answers with a different value than the one sent, the main window only writes a line to the log. Nothing on screen shows afterwards that the switch did not happen. An instrument that reports "Unsupported" and a failed IrDA port are not kept visible either. The operator needs a lasting link state that shows these conditions, is cleared on a fresh connection, and puts focus on the alarm buttons once connected.

Today `connectLinkEvents` sends `uclKdif::AlarmMessage` to a lambda that only calls `AddInfo` with the instrument colour. A missing or wrong answer to an alarm command therefore looks like any other instrument chatter. `onInterMessage` disables the alarm buttons and clears `m_txtONOFF` on "Unsupported", but keeps no record of it. `onIrDAError` sets the lamps for errors 10060 and 10048, but nothing remembers that the port failed. I want one place that works out what the window shows from a few flags: no response, unsupported, port failed, and a note about the last switch.

So I route `AlarmMessage` to its own slot, `onNoResponse`. It still logs the text, and it also marks the no-response condition and refreshes the state. I prefer this to parsing the log text later, because the signal already tells me which event happened. `onInterMessage` records the unsupported case. `onIrDAError` sets `m_portFailed` so the red lamp stays red. That flag has to be cleared where the port is opened again, and I still need to check that path. `onConnect` clears no-response, unsupported and the switch note, then refreshes the state and moves focus to the alarm buttons. `onLinkLost` drops the switch note and refreshes, because a note about an earlier switch no longer means anything once the link is gone.

The simulator gets a wrong-echo fault, so a test can reproduce the failure. The instrument echoes the command with its last character changed and does nothing. A test should check that this leads to the no-response state. It should also check that the state clears on the next connect, that "Unsupported" holds until reconnect, and that a port error keeps the lamp red.